The CID-keyed CFF subsetter has no test for its smallest real case: a request for a single glyph, possibly with .notdef and duplicates mixed in. I want this edge case pinned down so a layout or dedup regression shows up right away. The result should be .notdef plus the one glyph, with a compact charset, FDSelect and CharStrings placed back to back.

WriteCidCffSubset takes a glyph list and a count, and .notdef is meant to always be output glyph 0. The existing tests cover larger subsets and re-subsetting, but nothing checks the degenerate case. A list like {3, 0, 3} is a good probe. Glyph 0 must not be emitted twice, and the repeated 3 must collapse to one entry. The expected output has exactly two charstrings, and output glyph 1 must carry the same CID as source glyph 3. I compare that through GlyphToSid on both programs.

I also want the byte layout pinned, because off-by-one errors in the table sizes would show up here first. With one non-notdef glyph, the charset should be format 2 with a single range. That range is the format byte, a two-byte first SID and a two-byte nLeft of 0, so five bytes. FDSelect then follows immediately in format 0: one format byte plus one FD index per glyph, three bytes for two glyphs. CharStrings follows directly after that. So I check offsets relative to Top().charset instead of absolute positions, which keeps the test independent of header and string-table sizes. The test needs only the existing Parse, GlyphCount, GlyphToSid, Bytes and Top accessors.